Pixorama's interface is Chinese only. The file-engineering panel in particular has fixed Chinese text in several places: the tree's root and child captions, the "add files from folder" submenu in the context menu, and the warnings shown when a project file cannot be read or written. Users who do not read Chinese need an English interface. It should be chosen from the View menu, take effect at once without a restart, and be remembered for the next start. This panel's tree captions, menu entries and warnings must follow that choice like the rest of the window.

Right now this panel builds its tree items with the caption passed straight into QTreeWidgetItem's QStringList constructor. That covers "图像序列" and its two children "图像序列一" and "图像序列二". The context-menu submenu gets its title from addMenu(QStringLiteral("添加目录里的文件")). The failure messages in ReadProject and WriteProject join fixed Chinese literals with the path, and the read failure also appends the `why` string returned by OSDIR::Read. All of these are set once and then never change. A language switch at runtime therefore has nothing to work with: the widget only holds the displayed string, and the Chinese source it came from is gone.

The language menu in the main frame switches the language right away. Widgets that already exist must re-render, so each one needs to keep its Chinese source text in a place where a later retranslation pass can find it and look it up again. The frame menus, the info tree, the file-set tree, MenuBuilders and the control container are all being moved to the same helper in the same way. In each case the item or action is created with no text, and plat::setSourceText stores the source text, keyed by column for tree items. I'm doing the same here so this panel isn't left behind. The alternative the code invites is to call tr() at construction time, the way the messages do. That would only give the right language at startup, and the menu promises the change is immediate.

The message boxes are different. They are built fresh each time they appear, so wrapping the literals in plat::tr at that moment is enough. I'm also passing `why` through plat::tr. Whether OSDIR's error strings are actually in the translation table still needs checking. If they aren't, tr probably returns them unchanged, which is a reasonable fallback. The path is user data and must not be translated. The title "Pixorama" stays as it is.

For the submenu I create it with an empty QString and attach the source text to folder->menuAction(), because the action is what carries a submenu's title in its parent menu. The captions that go through AddCommand, such as "添加文件" and the deletion entries, are passed as wide literals. Whether AddCommand already records source text needs a look. If it doesn't, those entries would stay Chinese after a switch, and that has to be fixed in the same place the other shared builders are being fixed.

A test should build the panel and check that the root and the two children show their captions in the current language. Then it should switch to English and back, and confirm the tree text and the submenu title update without rebuilding the panel. It should also check that the ReadProject failure message has the translated prefix, keeps the path verbatim, and shows an untranslatable `why` unchanged.